If a build runs while the Installed Extensions window is open, the studio reloads its extension list, and that list can come back with more entries or in a different order. The window's rows still point at positions in the live list, so the text shown for a row and the keys saved when the user confirms can end up belonging to other extensions. The user could enable something they never ticked. Each row should keep standing for the extension it showed when the window opened, whatever a build does in the meantime.

When the window is constructed, it reloads `studio.extensions` with `loadExtensions` and adds one list row per entry. Each row's item data is that entry's index. Later, `pick` and `saveAndClose` turn the row back into an entry by indexing `studio_.extensions[i]`. The bounds check `i < studio_.extensions.size()` only guards against going past the end. It does not catch the case where the vector has been replaced by a build while the window was open. After a reload that adds extensions or reorders them, index 0 can be a different extension, so the info pane shows the wrong text and `saveInstalledKeys` writes the wrong key.

The straightforward fix is to give the window its own copy of the entries, taken right after the load in the constructor, and to resolve every row through that copy. I thought about matching rows by name or key against the live list at save time. That is more fragile, because entries can disappear and names can collide, and it is still unclear what a row means if its extension has vanished. A snapshot keeps the row-to-entry mapping fixed for the whole life of the window. That matches what the user actually saw and ticked. The copy needs a member next to `studio_` in the header, with a comment explaining why it exists. The existing bounds checks stay, now against `entries_.size()`.

A test should open the window with a single extension, "alpha". It should then write two more extensions, reload `studio.extensions` and reverse it so that index 0 no longer means alpha, check row 0, and save. The saved file must contain exactly "alpha\r\n". Against the current code it would save whichever key now sits first in the reloaded list.